The toolkit's message set has no message for handing a picture to a static control. Code written against the familiar Win32 image message has no equivalent here. A static control should be able to take a bitmap through a message, the way Win32 code expects.

This header declares the toolkit's own message constants, mostly with their Win32 values (WM_MOUSEHOVER is 0x02A1, WM_USER is 0x0400), plus toolkit-specific ones above WM_USER such as WM_USERCLOSE. It has nothing for setting a static control's image. I want to add STM_SETIMAGE with the Win32 value 0x0172, and IMAGE_BITMAP as 0, so that ported code reads the same and the numbers never clash with existing or future Win32-valued constants. I am not inventing a private message above WM_USER for the same reason. The one deliberate difference is that lParam carries a const Bitmap* from the toolkit's platform layer rather than a native handle. I will say so in the comment, because there are no handles to pass here.

Only IMAGE_BITMAP gets a constant. The receiving control should probably ignore any other wParam and a null pointer. It also needs a look whether it copies the bitmap or keeps the pointer, since the sender likely owns it. A test should pin the two values and check that a static control given STM_SETIMAGE with IMAGE_BITMAP paints the bitmap it was given.